Fetching a queue's PPD from CUPS today lumps every failure together. A server that answers "no PPD here" looks the same as one that refuses the request, times out, or drops the connection mid-restart. Callers therefore cannot tell "the queue has no PPD" from "CUPS said nothing useful", and a CUPS restart during the download simply loses the PPD. The fetch should tell apart an answer, a refusal and silence, and it should survive a connection closed before its answer by asking again. Only a real answer may be taken as saying anything about the queue. The queue options read from the PPD should also report each option's default choice.

Right now `QueuePpd::download` is static. It makes one temp file, runs a single `cupsGetFd` under an `Operation` bound to the caller's deadline, closes the file, and returns an empty path on any non-OK status, timeout or close failure. Nothing records why it failed. A 404 from CUPS, meaning the queue has no PPD, reads the same as a 500, a stall, or a socket cut by a restarting server. That matters because callers downstream probably treat an empty result as a fact about the queue. The connection class is gaining a three-way `CupsReply` and a retrying `ask` for IPP requests, and the PPD download should follow the same model.

I'll make `download` a member so it can set `m_reply`, which starts as `Unanswered`. I'll wrap the download in a loop that mirrors `CupsConnection::ask`. Every try shares one bound: `kOperationMs` from now, or the caller's deadline if that ends sooner. Between tries, `reconnectAfterClose(bound, &restart)` decides whether a closed connection gets asked again on a new one. Each try needs its own temp file, because a partial download must not leak into the next one. So the `cupsTempFd` call moves inside the loop, and every failed path unlinks the file. A successful status, with no timeout and a clean close, sets `Answered` and returns the path. A timeout breaks out and stays `Unanswered`, whatever the status said. `HTTP_STATUS_NOT_FOUND` counts as an answer with no PPD, so it sets `Answered` and returns empty. Any other status at or above `HTTP_STATUS_BAD_REQUEST` sets `Refused`, records the code and `httpStatus` text, and breaks. When the loop ends without an answer, `connection->noteUnusable(m_reply, refusal)` passes the refusal text or the silence on to the wait-limit machinery. It does nothing for an answer or for a connection that doesn't end the action.

Reusing the connection's own reconnect logic rather than writing a local retry keeps the restart-wait policy in one place. Sharing the bound keeps a retry from stretching past what a single IPP request is allowed. Edge cases: `connection->http()` being null skips the loop and leaves the reply `Unanswered`. A `cupsTempFd` failure still returns empty right away without recording anything, which I'll keep as it is.

The header needs the `reply()` accessor and must include the connection header for `CupsReply`. `QueueOptions::fetch` should copy the reply from the `QueuePpd` into `result.reply` before it checks the PPD, so the caller sees it even when there is no file. It should also fill `defaultChoice` from `defchoice`. Tests should run the fetch through a forwarder that injects faults. A clean run, a single cut connection, and a cut followed by a brief refusal should all come out `Answered`. An outright refusal should be `Refused`. A connection cut on every try, or a silent server, should be `Unanswered`.